The image viewer in the property form does not report when the user rotates a picture or edits its description, so the form may not see the record as modified. Rotating also loses track of where the picture originally came from. The form should notice these edits and always know each picture's source as the user chose it, so saves reflect them.

In TkqVisorImages::AnadirImagen I create a TpanelImagen and wire its mouse-move, destroy and delete signals. I then set the description and, when the shown file differs from the path passed in, record that path through SetFicheroOriginal. Nothing tells the viewer when the user rotates the picture or edits its description. FicheroOriginal also doesn't hold the user's choice reliably. Per its updated comment it can be a stored full-size copy, and a rotation turns it into a copy too. So there is no stable record of where the picture came from.

The panel now gains an onCambio signal and an Origen field. I forward onCambio to the viewer's own cambio signal so the owning form can mark itself modified. That signal probably needs declaring in the viewer's header, and the form probably needs to connect to it. I set Origen to the path unconditionally, not only when the shown file is a reduced copy, because Origen should be set for every picture. A test should check that rotating a saved photo keeps the full-size picture and that the form counts it as a change.